The file dialog's remembered file name currently doubles as the name of the open picture. Any use of the dialog can therefore change the document: choosing a settings file renames it and greys out Save, and Clear leaves the old name in place, so Save would write the cleared picture over that file. The document's name should change only when a picture is actually opened or saved, and be forgotten on Clear. The file dialogs should still open in the document's folder with its name filled in.

Today CommonDialog keeps m_fileName. showOpen and showSave store whatever the user picks, and setFileName emits fileNameChanged, which DocumentCommands uses to decide whether Save is enabled. open() has to save the previous name and restore it after a successful choice, and it is there only because the file may fail to open. The settings buttons also go through this dialog. Their ".txt" choices become the "document", and updateSaveEnabled has to treat a name ending in "txt" as "no picture". Nothing resets the name on Clear.

I will move ownership out of the dialog. CommonDialog loses fileName, setFileName, m_fileName and the signal, and keeps only filter, filter index and flags between uses. showOpen and showSave take an optional proposed full path, so the dialog can start in that folder with that name in the box. DocumentCommands keeps its own m_documentName in a setDocument that also sets the window title and updates Save. It clears the name when PictureClearing emits cleared. The documentTitle helper folds into that. open() then simply passes the document name and no longer needs its restore dance. Every other caller of fileName or showOpen/showSave, the settings buttons included, still needs a look. Tests should check that choosing a settings file leaves Save and the title alone, that Clear disables Save, and that the dialog proposes the current document's path.